The test for the idle status text coming back after a menu closes pops the menu up on its own and hides it in code. An operator opens menus from the menu bar and dismisses them with Escape. The test should follow that real path, so that it checks what actually happens on screen.

Right now TheIdleTextDidNotComeBackAfterAMenuClosed finds the menu that holds command 57664 and calls popup at a fixed point on the frame. It checks the prompt "Anzeige von Programminfo" in TrainStatusBar, then calls menu->hide(). A free-standing popup probably does not send its status tips the same way a menu opened from the bar does. The prompts reach the window's bar when the menu hangs off the menu bar, and a direct hide() skips the keyboard close an operator uses. So the test may pass or fail for reasons unrelated to the real behaviour.

I'll open the menu by making its menuAction active on frame.menuBar(), and close it by sending Escape to the menu. After that I assert the menu is no longer visible, so the empty-message and "Ready" checks follow a real close. I'll wrap the expected prompt in QString so the comparison is unambiguous.